The level runtime starts and stops sound and characters with its own hand-written sequence: the sound system, sample and instance tables, listener settings, character-type table, and particle and emitter pools. The object and character editors already use a shared start/stop routine in the scene-view tool code. Two copies of the same setup can drift apart, and the runtime cannot reach code that lives under tools. The runtime should go through the same shared path as the editors, with its own sizes, and still report whether EAX was detected.

Right now InitSoundAndCharacters sets snd3DSound, calls SND_InitializeSound, and stores SND_DetectEAX in levelEaxDetected. It then creates the sample and instance tables from terrainEngineConfig and sets distance factor 0.03906, listener position (0, 100, 500) and Doppler 1.0. It selects EAX environment 18 if EAX was found, and initialises character types, particles and emitters. ShutdownSoundAndCharacters frees these in its own order. The editors do the same work through a routine that currently lives in tools/scene_view, so the runtime cannot include it sensibly. That is why the logic got duplicated.

I will move that header and source to chars/character_system.h, update the editor includes, and widen the header comment to cover the level runtime. InitSoundAndCharacters then fills a CHARACTER_SYSTEM_SIZES from the config, calls StartSoundAndCharacters, and derives levelEaxDetected from sndState.eaxProperties being non-null. Shutdown just calls StopSoundAndCharacters. I prefer this over copying the editor's version into the runtime, which would leave two copies to keep in sync.

Some things still need a check. The shared routine must set the listener position and the EAX environment the way the runtime did, or the level's audio changes; the listener is mentioned in the header comment, but environment 18 is not obviously covered. eaxProperties must be non-null exactly when EAX is detected. Stop must free everything the old shutdown freed. A test should confirm that the config sizes reach each table and pool, that levelEaxDetected matches detection, and that init followed by shutdown can repeat cleanly.